The end-to-end tests can only run the ribbonwright binary that the current build produced, and they run it natively. Because of that, a release build cannot be checked, and neither can a cross-compiled binary that needs an emulator such as qemu or wine, or a Windows binary that must be named ribbonwright.exe. The tests should be able to point at another executable and another installed name, and start it through a launcher.

Right now InstallRibbonwright always copies the compile-time RIBBONWRIGHT_EXE to folder/"ribbonwright", and RunProgram puts the program path at argv[0] and calls execv. That hard-codes both which binary is tested and the assumption that the host can run it directly. I want three environment variables, each read with a fallback whenever it is unset or empty. RIBBONWRIGHT_UNDER_TEST picks the binary and falls back to the build's own. RIBBONWRIGHT_INSTALLED_NAME sets the copy's name. RIBBONWRIGHT_LAUNCHER is a prefix split at spaces, which is enough for "qemu-aarch64-static" and doesn't need shell quoting.

The launcher should only wrap the executable under test, not every program RunProgram starts. I recognise that program by its filename matching the installed name. I also switch to execvp so a bare launcher name is found on the PATH. Under a launcher, measurements such as peak_rss_bytes describe the emulator, so memory tests will probably need to check UnderLauncher and skip. Those call sites still need a look. A test should pin down that an unset or empty launcher leaves argv unchanged, that a multi-word launcher splits correctly, and that other programs never get the prefix.